The highlight for the "Procesando..." progress label (white bold text on red, then back to black on white) is written out twice, once for the manual save and once for the sync cycle. The two copies can drift apart. The label should have one shared definition of its look so both paths always match.

Right now two anonymous namespaces each define an identical free function, Resaltar(QLabel&, bool). One copy is used by Grabar and the other by CicloSincronizacion. Both always get lblActualizando. The only reason for two copies is that each lives in a file-local namespace. The code sets the Window and WindowText palette colours through ColorVB, turns on autoFillBackground, and toggles bold. If someone edits one copy, the two flows will look different.

Both callers only ever highlight lblActualizando, so I'll make this a protected member of FrmRecepcionC5 that reaches the label directly. That's better than one shared free function taking any QLabel, because it needs no new shared header and it keeps the behaviour tied to the form. I'll move the descriptive comment to the declaration. The call sites inside paso lambdas capture by reference, so calling a member there works as long as this is captured, which probably needs a look. A test should check that both flows give the same palette, bold state and autoFillBackground when set to true and then false.